In the channel strip's plugin picker, after typing a filter into the search field, the only way to choose a plugin is to click its row. Keyboard users need the arrow keys to move through the filtered rows and Enter to take the reached row, closing the sheet, without reaching for the mouse.

Today the test narrows the picker to two rows by typing "zeta" and then clicks the row for urn:corvane:test:gain. Focus sits in the search field while typing, and probably nothing there reacts to the arrow keys or Enter. The natural fix is to handle Down, Up and Return from the search field itself rather than moving focus into the list. That way typing and navigating keep working together, and the list's current row tracks the arrows. I need to settle the edge cases. Before any arrow has been pressed, no row is reached, so Enter does nothing and the sheet stays open. Down past the end clamps to the last row instead of wrapping.

The test pins down both. It presses Return first and expects the sheet to stay open. Then it presses Down three times, Up once, Down once and Return. With two rows, that only lands on the last row if Down clamps at the end. The second row is expected to be the gain plugin, so the chosen component's uri should be urn:corvane:test:gain and the sheet should close after settle(). The view's key handling and the row highlighting probably both need a look.